Threads started before the crash handlers are installed get no alternate signal stack. That includes threads a logging library spins up at startup, before main calls QKxCrashDump::Install. If one of them overflows its stack, the handler has no stack to run on, and no dump is written. Every thread in a program that installs the crash handlers should get its own alternate stack from the moment it is created, whether it was created before or after installation. A stack overflow on any thread should still leave a dump.

Our exported pthread_create intercepts every thread creation in the process, including ones made before main. Right now, after looking up the next pthread_create, it checks the g_installed flag. That flag is set only in QKxCrashDump::Install, right after PrepareCurrentThread. While it is false, the call goes straight to the next pthread_create found by nextCreateThread, and the routine runs without the ThreadStart wrapper. So any thread created early never gets an alternate stack. The logging library's worker threads are probably created that early. Installing the signal handlers later does not help those threads: sigaltstack is per thread, so an overflow there faults with no usable stack.

The simplest fix is to drop the flag and always wrap. Setting up an alternate stack before the handlers exist costs memory, but it does no harm. Only a program that links the crash handlers carries this definition, so it is fair to say that program wants handling on every thread. I considered installing earlier, from a static initializer, but Install takes a helper program path and belongs to main. Wrapping unconditionally is less fragile than trying to order initialization.

Edge cases: pthread_create can now run before main and before static constructors. The wrapper path uses malloc and whatever ThreadStart setup exists, and I still need to check that nothing it touches depends on state Install prepares. The existing EAGAIN returns on a failed lookup or failed malloc stay as they are. I also update the comment so it mentions the logging library and the before-main coverage. A test should create a thread from a static initializer, or before Install, then install the handlers, overflow that thread's stack, and assert that a dump is produced.